The SMS log page ("Журнал SMS") lets staff browse and filter the logged messages between two dates, but it offers no way to get a printable report of them. Staff who need an overview of the SMS sent over a period have nothing to use from this page. They want a button on the page, "Отчет по SMS за период", that builds the organisation's stored SMS report for the days chosen in the page's two date pickers. It should not ask for the dates again. If the period has no messages, it should be refused, the same way the other stored reports are.

Today SmsPage has two date pickers, sms_beg_date and sms_end_date, plus a purpose chooser and a search box. The "Поиск" button reads the log again for the chosen purpose. The "Установить" and "Снять" buttons only change the grid's filter. Nothing on the page produces a report. The organisation's stored reports live in storedReports, which stored_reports.sql describes as belonging to the page "Отчеты". The SMS report is one of those stored reports, number 1337, so the simplest route is to reuse the template-report machinery instead of writing a new export.

I'll add a button, btn_sms_report, at the right end of the top row after the stretch, so it sits apart from the filter controls. I'll connect it through api::connectAction like the other buttons. Its handler fills an api::TemplateReportSettings whose database points at storedReports. It also fills a TemplateReportRequest with the report id, the row statement "sms_report", and presets for "beg_date" and "end_date". The presets hold the pickers' days converted with api::toShortDate, because the report's parameters are date text rather than date values. Giving the values as presets means the report's parameter dialog is not shown, which is the point: the dates already sit on the page. Setting refuseEmpty to true makes an empty period behave like it does for the other stored reports. I keep the id as a file-local constant, kSmsReport, beside kPhone.

Some edge cases need thought. The report uses the picker dates as they stand, not the range the grid last loaded, so it may differ from the visible log if the user changed a date without pressing "Поиск". That matches the header's promise of "the two pickers' days". The purpose chooser and the search text do not reach the report at all. A beginning date after the end date is passed through unchanged; the statement probably just returns no rows, and refuseEmpty then covers it. I should check that toShortDate gives the format the stored report's parameters expect, and that the "sms_report" statement exists in the stored-reports SQL.

Other places need updating too: the header declares the slot and the button pointer, and its file comment gains a line about the report. The comment in the database file index should say that stored_reports.sql now also serves the SMS page. A test should press btn_sms_report with known picker dates and check two things. First, that the report's data block holds the rows for that period; the blockRows helper, which reads from a header row up to "Итого", fits this. Second, that a period with no messages is refused and no document is produced.